The SQL tokenizer creates a fresh heap string for every symbol it reads: every comma, parenthesis, dot, equals sign and two-character operator. Statements with long column lists or many conditions are mostly symbols, so tokenizing them spends much of its time allocating tiny strings. Checking whether a token is a comparison also searches a list of strings each time, and joining tokens back into text makes an extra copy when trimming. Tokenizing should allocate nothing for symbol tokens and do less copying, while the tokens produced, their text and which symbols count as comparisons stay exactly the same.

Right now `tokenize` decides whether a symbol is two characters long with a chain of character tests. It then stores either `sql.mid(i, 2)` or `QString(c)`. Both build a new string per token. `isComparison` calls `contains` on a static `QStringList` of eight operators, comparing strings one by one. `join` reserves space, appends the token texts and returns `s.trimmed()`, which copies `s` because `s` is an lvalue.

My plan is to have symbol tokens point into static UTF-16 tables through `QString::fromRawData`. One table holds the two-character operators <>, <=, >=, !=, == and || packed in pairs; a search by steps of two returns a two-character view, or a null string when nothing matches. A second table holds the common single characters ( ) , . = * < > + - / ; &. A character outside that set still falls back to `QString(c)`, so rare symbols behave as before. The tables are static constants, so their data lives as long as the program and the raw views never dangle. If some caller later changes a token's text, Qt copies the data first. I could have used string interning or a hash of cached QStrings. Static tables are simpler, need no locking and cost nothing at startup.

Bounds need care, because `std::size` counts the terminating null. The pair loop runs while `k + 1 < std::size(pairs)`, so it never pairs the last operator with the terminator. The single-character loop never matches the terminator either, so a U+0000 in the input still goes to the `QString(c)` path. When `d` is the null QChar at the end of input, no pair matches and the single-character path runs, as it does now. For `isComparison` I check length: a single character counts if it is =, < or >, and a two-character symbol counts unless it is ||. That is only correct if every two-character Symbol token comes from the pair table. I need to check whether any other code builds Symbol tokens. In `join`, `std::move(s).trimmed()` lets Qt trim the buffer in place instead of copying it.

Tests should check that each operator, single or double, gives the same token text and kind as before. They should cover a lone `!` and a lone `|`, `<` or `!` as the last character, an uncommon symbol such as `%`, and `isComparison` for all eight operators plus `||` and `like`.